The program cannot run as a browser (Emscripten) build. In the browser there is no D2XX shared library to open, so the driver's Load step cannot bind its entry points and the dialog has no gyro to talk to. We want the web edition to bind the D2XX entry points that the page's glue supplies, whether the linked-in virtual gyro or a port the page provides. It should fail cleanly, as it does without a driver, when nothing has been supplied. The desktop loading behaviour must stay unchanged.

Today D2xxDriver::Load walks LibraryCandidates(), opens each with OpenLibrary (LoadLibrary on Windows, dlopen elsewhere) and resolves every name in kBindNames through LookUp. Under Emscripten none of that applies: there is no dynamic library, and the dlopen path is not what we want. The header will gain a static const D2xxDriver* staticTable for the browser build, which the web glue fills in before the dialog starts. In the browser build, Load should copy each of the 35 entry points from that table. I generate the copy with the existing TARVEX_D2XX_ENTRY_POINTS X-macro so the list cannot drift. I considered faking OpenLibrary/LookUp against a name table, but copying whole pointers from a ready-made struct is simpler and fully typed.

Edge cases: a null staticTable must return false, just like a missing driver. A table with an unbound member should also fail, so the return value chains "&& name != nullptr" over every entry. libraryHandle has to be non-null for whatever checks it later, so I point it at the table itself via const_cast. Under __EMSCRIPTEN__, OpenLibrary and LookUp go behind #ifndef, since nothing calls them there. A test should pin down three cases: Load with a null table fails, Load with a complete table binds every pointer and succeeds, and Load with one null entry fails. The desktop build should behave exactly as it did before.